Building the status listing is still slower than it should be. It decodes one router identity per exit into a '$'-prefixed uppercase hex fingerprint, and that decode is a hot spot. RouterFingerprint needs to be cheaper per call, and its output must stay exactly the same, because other code compares and prints these fingerprints.

RouterFingerprint currently allocates a std::string of 1 + 2 * kIdentityBytes filled with '$'. It then decodes the base64 identity six bits at a time and writes two kHex digits into the string for each completed byte, stopping once `at` reaches fingerprint.size(). Writing in place already avoided growing the string a digit at a time. But every store goes through the string's own data pointer. A char store can alias anything, so the compiler has to reload that pointer after each digit.

I'll decode into a local char array of the same length instead. I set element 0 to '$', bound the loop with sizeof fingerprint, and build the std::string once at the end. That keeps the single allocation and takes the aliasing out of the inner loop. One edge case needs care. The old string was pre-filled with '$', so if the input ran short, the unwritten tail came out as '$' characters. The local array is not filled, so a short input would now return uninitialised bytes. I need to confirm that the earlier length checks make that impossible, or else fill the array. A test should pin down the exact fingerprint for a known identity, and the short-input case.